The editor forgets which collection files I worked on and where I put its main window. Every time it starts, I have to browse for the same .bbx files again, and the window comes back at its default size. I want the File menu (Plik) to list the files I opened or saved most recently, newest first, and the list should survive a restart. Picking an entry should open that file, but it must still ask whether to save unsaved changes first. The main window should also come back at the place and size where I left it.

Today the settings file bbxedit.ini holds only the list width and the view values. The list window reads them when it is created, and they are written when the editor ends. Nothing keeps track of file names. The main window always sizes itself from kFirstSize, bounded to 9/10 of the available screen. Opening a file goes through SetFileName, so that one place is the natural hook: every open or save that sets a name can move the file to the front of a recent list.

I'll keep the list in the list window, since it owns the file name and the save question. I'll write the list at once whenever it changes rather than only at shutdown, so a crash doesn't lose it. Paths become absolute and are de-duplicated, and the list is capped at eight, because the test expects the newest eight after ten distinct opens plus reopening f3. The main window fills its Ostatnie pliki submenu lazily on aboutToShow. Entries are numbered with an accelerator, and an "&" in a file name is doubled. Each item calls OpenRecent, which goes through AskSaveChanges the way Open does. The menu is disabled while the list is empty. The window geometry is saved in closeEvent, only when closing is accepted, and restored after the default resize. restoreGeometry should keep the window on a screen.

Because the ini file is now written when a file is opened, an existing test that asserts the folder holds only old.bbx needs to ignore bbxedit.ini. Reading the list should skip empty and duplicate entries.

The test opens ten files and reopens f3, then checks the exact order. It resizes the window to 777×555, closes it, restarts, and checks that both the order and the size survive. Then it finds the submenu by its text, fires aboutToShow, and checks eight entries with "&2 f9.bbx" second. It adds a model so there are unsaved changes and answers No to the save question. Triggering the second entry should leave f9 loaded and at the front of the list, with every queued answer consumed.